The product dialog freezes while a large catalogue loads. When it refreshes, it reads the products, versions and types tables with no event handling at all, so the window cannot repaint, move or close until every row is in. The tree fill that follows is also slow, because it hands control to the event loop after every single node, and a catalogue can have tens of thousands of nodes. The dialog should respond while the catalogue loads, and filling a big tree should not be held back by constant event handling.

Today `refresh` bumps `m_generation`, clears the tree, closes the three tables and calls `loadTables`, which opens each table with `open(false, false)`, so the load runs in the foreground. The fill then calls `pause` after each node, and each call runs `processEvents` with a `pauseLimit` of 2 ms. On a big catalogue the load blocks the dialog completely. During the fill, the work of passing through the event loop on every node costs more than the node itself.

I will let `loadTables` take an optional background flag and pass it through to `open`. `loadRows` already calls `processEvents` per row when loading in the background, so I will throttle that call to at most once every 10 ms. `pause` gets the same treatment: a timer skips the event loop until `pauseEvery` ms have passed, and it still returns `run.goesOn()` so that a superseded fill stops at once. The timer is static, so it is shared across dialogs, which is harmless here.

Running the event loop during the load opens two problems. First, the dialog may be destroyed while the tables load, so after `loadTables` I check `run.dialog` and return before touching any member. Second, a refresh may arrive in the middle of the load. It must not close and reopen tables that are still loading beneath it. So a loading flag makes that refresh record a request and return, and once the load finishes, `refresh` runs once more. The generation bump still comes first, so a fill waiting in a pause still gives way. The existing rule stays: a failed load whose warning outlived the run returns early.

Tests should pin down three things: a refresh requested during the load causes exactly one further refresh; closing the dialog mid-load does not crash; and `pause` skips the event loop within 10 ms but still reports a cancelled run.